Several long-running commands (the copy run, URL file import, own-shop query and collection run) each carry their own private loop that disables a set of controls at the start and re-enables them at the end. The loops are nearly identical and differ only in the kind of list they walk. I want this done one shared way, so that later changes to that behaviour are made once and stay consistent across commands.

In the copy-run file, SetRunControlsEnabled walks the QStringList runControls and calls frontend.setCommandEnabled for each entry. The import, own-shop and collection code each have a SetBusy or setBusy that walks an array of char16_t literals, converts each with QString::fromUtf16 and passes !busy. The collection version is also a private member declared in its header. So there are four loops with two element types and two senses of the flag: "enabled" in one, "busy" in the others.

I'll put one template, SetControlsEnabled, next to the Frontend interface. It takes any iterable of controls and an enabled flag. QStringView(control).toString() accepts both a QString and a null-terminated UTF-16 literal, so one body serves every list. I chose "enabled" over "busy", so the busy=true call sites become enabled=false, and I have to invert each one carefully. The collection class's setBusy declaration goes away with its definition. A test should check that, with a fake Frontend, both list types disable and then re-enable exactly the named controls. The copy-run calls for Command13 and Command12 stay as they are.